The login negotiation carries more capability machinery than anything uses. Login forwards an Enabled query to its dialogue, and the dialogue keeps a record of acknowledged capabilities, including dropping them again on CAP DEL, but no caller appears to ask what is enabled. Next to it sits a separate capability parsing and SASL‑mechanism helper layer with its own public surface and tests. I want negotiation reduced to what logging in actually needs, with the unused query gone from Login, so there is less surface to maintain and less behaviour that has to stay correct for nobody's benefit.

Right now Login wraps a LoginDialogue and exposes Start, Handle and a one‑line Enabled that just asks m_dialogue. The dialogue remembers what the server acknowledged. One test drives it through LS, an unrelated 421 numeric, an ACK for server-time, a late 904 and a DEL, and checks that Enabled flips on and off and that stray lines come back unhandled. The tests also include a capabilities header and check ParseCap on multi‑line LS (the "*" continuation marker, the subcommand, the cap list), reject a bare " *", and check OffersMechanism, including that an empty mechanism list counts as offering anything and that "PLAINX" does not match "PLAIN".

The need is simplification. As far as I can tell Enabled has no callers beyond the tests, so the remembered set and the DEL handling exist only to be tested. I'm removing Enabled from Login and the acknowledged‑caps tracking from the dialogue. The capabilities header stops being something these tests include: I probably fold what is still needed into the login or sasl code as internal detail rather than keep a public module. An alternative would be to keep Login::Enabled and find it a caller, but nothing in the client wants server-time or away-notify state today, so that would be speculative.

Other things have to follow. Any remaining include of the capabilities header, and any use of ParseCap or OffersMechanism outside the login code, needs a look before the header goes; I still have to check the project for them. The "nothing wanted offered" script, an LS with only away-notify answered by CAP END, I'm taking out of the scripted table. I need to decide whether that path is still reachable after the rework and, if it is, make sure it is still covered and still ends negotiation rather than leaving it hanging.

For tests, the scripted LoginDialogue table stays the main pin: refused requests with NAK, SASL success and failure, and that Negotiating() is false at the end of every script. The SASL payload test, base64 in chunks of 400 closed by a plus when needed, and the ServerLine tag parsing test stay as they are. What I drop are assertions about state that no longer exists. If the mechanism‑matching rule survives internally, its edge cases (an empty list, and a prefix that is not a whole name) should probably still be exercised through a SASL script rather than lost.